Nothing on the sell screen shows what a cashier sees when a scanned product's stock cannot be stored because the disk refuses writes. The wanted behaviour is that the product stays out of the basket, its stock is unchanged, and a message over the sell screen explains why in the current language (Uzbek or Russian). Once writes work again, the same scan should sell as usual. The gallery should also capture a grid cell's name tooltip on hover, in both languages and both window sizes, so the screen can be reviewed visually.

The sell page tests drive the page through barcode scans, the basket held in the bloc's current tab, and gallery shots in both languages and screen sizes. They only ever go down the happy path, where every write to the products box succeeds. A failed stock write is exactly where a basket and a stock figure can drift apart. If the basket gains a line while the stored stock stays put, or the reverse, the till is wrong without anyone noticing. I want a test that pins this from the cashier's side, through the real window and the real navigator.

I'll build it on a helper that makes the boxes open their files so that they fail on demand. Its failWrite hook, scoped with ofBox to the "products" box only, lets me refuse exactly the write that stores stock and leave everything else alone. A fixture that mocks the bloc would be cheaper. But it would test the bloc against my assumptions, not the page against the storage layer. So the test starts the whole application with startApplication on a temporary home, the way the gallery test does. It seeds one product with stock 5 and barcode "4601", turns off askForCount and isNegativeSold so a scan goes straight to the basket, and pushes the sell page.

For each language I record the stock and the basket quantity, turn the failure on, and scan. The scan is typed digits followed by Return on the focus target. The expected result is an AppInfoDialog on top of the navigator. I read its texts by collecting every AppBaseText child and checking that one of them equals the full sentence. On failure the assertion message joins all the texts, so a wrong translation is readable in the log. The sentence says three things: the stock was not saved, the basket did not change, and the disk could not be written. It then advises retrying and, if the error repeats, restarting the program. Both the Uzbek and the Russian wording are spelled out in full, so a change to either catalogue shows up. After the message I check that stockOf(1) and the basket line are both unchanged, then save a gallery shot after settling animations.

The recovery half matters as much. I close the dialog with Return, wait until the sell page is on top again, clear failWrite, and scan once more. Now the line must become one more than before and the stock one less. This proves the failure left no stuck state behind, such as a half-open transaction or a bloc that stopped listening. It runs inside the language loop, so the second pass starts from a basket that already holds one item. That is why I compare against the recorded values rather than zero. At the end I reset the window, drain events, and let the barcode wait run out, as the other full-app tests do, so no timer leaks into the next test.

Separately, the gallery test should show a grid cell's name in its tooltip. I wait for the grid's nameTooltip(0) and check its message is "Choy Ahmad 100 g". Then I move the mouse onto its centre, wait up to 5000 ms for the status to reach completed, and grab the window. Afterwards I move the pointer back off to the right edge so the next screen size starts clean.

The grid test and other widget tests are being extended alongside this. This file needs includes for AppBaseText and the faulty-file support.